The battlefield loading tests carry a case, SpritesAtOnePlaceAreAllKeptInFileOrder, whose ground is probably already covered elsewhere in the suite. It checks that several background sprites stacked at one position stay in file order. Duplicate cases make the suite slower and harder to maintain. That case should go, and the remaining loading tests should keep their current behaviour.

SpritesAtOnePlaceAreAllKeptInFileOrder writes two sprites, grass and sand, and a mapping. It describes three Background sprites at (10, 10) with ids 2, 1 and 2. It then walks equal_range on Get_BG_Layer() and expects the ids to come back in exactly that order. This is part of a wider pruning of rows other tests probably already pin down. In the collision tests, for example, a comment now points to the shipped field's sweep in Differential_test.cpp as meeting those cases by the thousands, and a character animation test about shared sheets is dropped as well.

I only delete the test. The neighbouring tests, such as the one on which sprites get loaded and BadSpriteFilesNameTheFile, stay as they are. Before I delete it I still need to confirm that some other test, probably the differential sweep over the shipped field, really depends on the multimap keeping insertion order at one key. Otherwise that guarantee would go unchecked. No fixture helpers need to change, since Write_Sprite, Write_Mapping and BF_Fixture are still used by the remaining tests.